Qt widget code is mixed in with non-UI code inside the same top-level folders. Most of it sits in app/, and some is in view/ and tools/. We want the UI sources split into per-area ui/ subfolders, placed in the module each one belongs to. The point is to make it clear which code depends on widgets. Every includer must keep building.

This test file currently pulls channeltablewidget, mainUnit, oscheadless, oscpage and userprompt from app/, and oscdraw from view/. These are all widget-facing headers. Non-UI headers such as acquisition/device.h and app/appfiles.h sit beside them with no separation. Once the headers move into ui/ subfolders, every includer has to follow. The acquisition pages (oscheadless, oscpage) go under acquisition/ui, userprompt goes under common/ui, the main window and channel table go under app/ui, and oscdraw goes under view/ui. I am updating the paths rather than adding forwarding headers at the old locations. Forwarders would hide the move and leave two ways to spell every header.

Headers that are not widgets stay where they are, including device.h and appfiles.h. The tests/support includes are also unchanged. The same rewrite is needed in main and in the other GUI test files. Build files that list these sources probably need updating too, and that still needs a check. The real test is that the whole test suite compiles and passes unchanged.